Several editor text boxes each carry their own copy of the rule that refuses keyboard cut, copy and paste, the raw Ctrl+C, Ctrl+V and Ctrl+X characters, and anything outside single-byte ASCII. The copies are already drifting apart. We want one shared rule that every such box uses, so they all reject the same keys.

ClassifyCodeKey currently checks QKeySequence::Cut, Copy and Paste and returns Discard. It then reads the first character of key.text() and discards codes 24, 22, 3, or anything above 127. The same check appears in FrmTestData::FilterKey, in FrmDTMF::FilterKey with its own kCtrl constants, and in FrmEmbMsg's IsDiscardedMessageKey. That last one loops over every character instead of only the first. I'll move the check into a common header, gui/common/TextKeys.h. Every caller then asks one predicate, IsRefusedTextKey, and keeps its own return convention: Discard, false or true. This also lets me drop the include of the channels-specific FrequencyKeys.h. That include probably only supplied IsEnterKey, which I'd expect the new header to provide, but I need to confirm it.

Whatever remains after the shared check runs unchanged. Control characters below 32 and 127 still pass, lowercase a to d are still uppercased, and the existing allowed set still applies. The shared predicate should check every character of the text, as FrmEmbMsg does. Tests should cover the Cut, Copy and Paste sequences, raw characters 3, 22 and 24, and a non-ASCII character. They should also check that Backspace and Tab still pass.